The symbol painter only takes polyline and line-chain offsets as brace lists written at the call site. Code that holds a ready-made sequence of points, such as a fixed array or a vector built elsewhere, cannot draw those points as connected lines or a polyline without copying them into a literal. Both should accept any contiguous run of points. Existing brace-list callers must keep working unchanged.

Today SymbolPainter::Lines, Polyline and the private Points helper are declared with std::initializer_list<QPoint>. An initializer_list can only come from a braced list in source, so points kept in a std::array or std::vector cannot be passed in. Nothing in the bodies needs that type. Lines iterates the offsets, and Points reserves by size() and loops over them. That means std::span<const QPoint> works as the parameter and covers arrays and vectors alike, so I include <span>. A span will not bind to a braced list directly, so I keep initializer_list overloads of Lines and Polyline as inline forwarders that build a span from begin() and size(). That keeps Line's own {{x1,y1},{x2,y2}} call and every existing literal call compiling.

Polygon stays on initializer_list for now. Because Points changes, its body has to wrap its offsets into a span before calling Points. A test should check three things: Lines and Polyline draw the same result from a std::array as from the equivalent brace list, a single point makes Lines draw nothing odd, and an empty span gives an empty point vector.